Publishing a site with vexa-publish ends at the tree itself. Nothing helps me run it behind a real web server or replicated storage. Caches may hold the version answer as long as they like, so clients can go on seeing an old release, or see a new one before its packages have arrived. When a mirror gets the answer ahead of the packages, clients fetch files that are not there yet. I want publishing to also produce ready cache rules for nginx, Apache and lighttpd, with a choosable lifetime for the answer. I also want a way to print the order in which the site's files must be uploaded.

Today main reads the options into the publisher's options and handles three modes. The keygen mode returns early. Endorsing or revoking keys is the second mode, and a normal publish is the third. After a successful publish the tool only warns when the release is unsigned. The tool says nothing about how the tree should be served: no cache headers and no upload order. Whoever deploys it has to work these out alone. The client is also changing so that a 403, 404 or 5xx on the version check is reported as a refusal by the server instead of a network failure. A mirror that serves the answer before the packages, or a cache that keeps a stale answer, probably becomes more visible to users as a result.

I want three additions that fit how main is already laid out. The first is a `--server-rules DIR` option. The second is `--answer-max-age SECONDS`, which defaults to the publisher library's default constant so the value lives in one place. The third is a `--print-upload-order` mode. All of them need new declarations in the server rules header: the default max-age, a function that builds the upload order, a function that gives the default rules directory, and a writer for the rules.

The rules are written after the publish succeeds, never before. If writing them fails, I print a warning but keep the exit status. The release itself is already complete, and turning a failed convenience step into a failed publish would mislead the user. If no directory is given, the rules go to `<site>-server-rules` beside the tree. I don't put them inside the site, because the upload would then serve the server's own configuration to everyone.

The max-age parse is stricter than `--valid-days`, which simply uses atoi. I use strtol and reject four kinds of input: an empty value, trailing characters, negative numbers, and anything over 86400. The message names the accepted range, 0 to 86400 seconds, and the exit code is 2 like the other usage errors. Zero stays legal and means that caches must not keep the answer.

`--print-upload-order` is a read-only mode that only needs `--site`. Without it, the tool prints the usage to stderr and returns 2. The mode is checked after keygen and before the endorse and publish paths, so it never modifies the tree. It writes the library's text to stdout, which can then be piped into a sync script. The phases are the ones the help text states: packages and pictures go first, and the answer goes last. This order means a mirror never advertises a version whose files it lacks. The usage text gains a synopsis line for this mode and help entries for all three options.

For tests, I want the max-age option to accept the values 0 and 86400. It should reject -1, 86401, "60s" and an empty string with exit 2. The upload order should list every package and picture before the answer, and running it without `--site` should fail. A publish with no `--server-rules` should write rules into the default sibling directory. A rules directory that cannot be written should still leave the publish with exit 0 and a warning on stderr.